When a backup set is written today, nothing records what each file's data should hash to. A restore therefore cannot tell a file whose stored bytes were damaged but still decipher from a good one. The writer should keep, beside the set, a digest of each file's plain data, plus one of its stored bytes when the run is enciphered. These digests must always agree with the runs that actually count, so that a restore can check every file it writes.

Right now the set writer writes the data, repairs the catalogue when files were incomplete, writes the trailers, syncs, and then counts the run. No per-file digest survives anywhere. I want the digests taken while the data passes through the data writer, so the source is not read a second time. I will keep them in a vector in catalogue order, and write them as a block in the digest file before the run is counted. The order matters. If a crash comes after the block is on disk but before the run counts, a later open drops the stray block, because begin_run reconciles the digest file against the layout's runs. A brand-new set removes any leftover digest file instead. If a run fails after the block went out, abandon_run cuts it back the same way. A flag records that the write was started, and I set it before appending, so a half-written block is cut too.

Copy kinds do not put their data in the set, so they supply their digests through a setter called between begin_run and finish_run. Files skipped after a stop get an empty entry. The block is also padded to the run's file count, which covers runs whose catalogue counts files the writer never visited. Tests should check several things. Every file stored whole has a plain digest matching its source. Enciphered runs also get a stored digest that matches the bytes in the data area. Stopped and spanning runs are included. After abandoned or reopened runs, the digest file agrees with the runs that count.